The source files do not follow one consistent layout. Includes are not sorted, empty function bodies, wrapped calls, trailing comments and short switch cases are formatted differently from file to file, and lines are often broken far below the width the project allows. This makes real changes hard to review, because any edit can pull in unrelated reformatting. The whole codebase should be brought into one uniform style with no change in behaviour.

In this JPEG decoding file the layout has drifted. jpeglib.h comes before jerror.h, the empty silent handler is written with no space between its braces, and two statements are broken early even though they would fit on one longer line: the jpeg_mem_src call and the conditional allocation of cmykRow through alloc_sarray. The other files in the project show the same drift, with aligned trailing comments, one-line helpers such as folded and isAsciiDigit, and multi-line case labels. I want to apply the project's formatter settings across the board so that layout stops varying. Those settings are alphabetical include sorting, a space inside empty braces, a wider column limit, short case labels kept on one line, and a single space before trailing comments. Fixing files by hand would just drift again.

Reordering the two libjpeg headers needs care. jerror.h normally relies on declarations from jpeglib.h, so putting it first could break the build. I need to check whether something earlier in the file, such as the file's own header, already pulls jpeglib.h in. If it does not, I should keep the two headers in their current order. Everything else here is whitespace and line breaks. The argument order, the cmyk and inverted logic and the read loop stay exactly as they are. The check is therefore a clean build plus the existing decode tests, including one on an inverted Adobe CMYK file, with identical output expected.